Two transcode test files each keep their own private copy of the same byte-flipping helper: `Corrupt` in the run tests and `Damage` in the edge tests. The duplicates can drift apart. One shared helper should serve both, so damaged inputs are made the same way everywhere.

Today this file defines `Corrupt` in its anonymous namespace. It reads src, flips every `step`-th byte starting at the share `from` of the size by XOR with 0x5A, writes dst and returns the path. The edge test file has `Damage`, which has the same signature and the same body under another name. Keeping two copies means a fix to one, such as to how the start index is rounded, would silently miss the other.

I'll move one definition into the shared test support that both files already pull in through `using namespace transcodetest`. I keep the name `Corrupt` there, so this file's call sites need no change and I only delete the local copy. The edge test's `Damage` call for the damaged MP3, with arguments 0.3 and 13, becomes a `Corrupt` call with the same arguments. The shared header probably still needs the fstream and string includes. The existing tests that feed damaged files should give the same results, because the bytes written are unchanged.